Several tests build two identical LightSamplers for comparison and repeat the same setup each time: set finalQuality, reseed, and Build at the same point. The copies can drift apart. One shared setup should produce a matched pair from a document, quality flag and seed.

Right now the SampleCone test UnreadRunsUseUpTheirSamples and the ShadingKernels batching test each make two LightSamplers with make_unique. They copy finalQuality onto both, then call SetRandomSeed before each Build at {1, -2, 8} against the CoverDocument, so the two samplers come out the same. The only difference between the two setups is the seed, 9 or 5. If someone edits one copy and not the other, for example drops a reseed or changes the build point, the comparison in that test quietly stops meaning anything.

I'll put this setup in a small support helper that takes the document, finalQuality and seed and owns both samplers. Each test then takes raw pointers from it, so the loop bodies that use one, runs and batched stay as they are. The helper must keep the reseed before each Build. If it doesn't, the pair isn't identical and these tests lose their basis. The helper should be a test support header, not production code. Both test files need the include.